Converting an extracted folder back into an archive always compresses on a single thread, even when the user passes a job count to the convert command. The from-extract path should honour that job count, as other compression paths presumably do, so large folders convert faster. The output bytes must stay identical whatever the thread count.

Right now convert_extracted_folder creates its KdrStreamWriter with WriterOptions that set only compress. That flag is on when any manifest entry was zstd-compressed. Nothing sets threads, so the writer runs at its default. The caller, run_from_extract, has args.jobs but cannot hand it over because the function has no parameter for it. I'll add an unsigned jobs parameter after progress, defaulting to 1 in the header, and pass it through as WriterOptions::threads. I'm putting it before the FileSystem reference so callers that rely on the default posix file system don't need to change. The header comment should say the bytes are the same for every count. That relies on the writer's threading being deterministic, which I should confirm in the WriterOptions::threads docs.

The round-trip test is the place to pin this down. It should convert the same extracted folder with 1 and with 3 jobs and check each result is byte-for-byte the original archive, with the job count in the failure message. When the source stored everything raw, compress stays false and threads probably does nothing, but the test still covers that case.